The notebook's window cannot be made to fill the screen. Someone who wants the notebook as large as the display allows has to maximise it, and that still leaves the system's frame and panels. Pressing F11 should take the whole screen, with the notebook scaled up as far as it fits. Pressing F11 again should give back the window exactly as it was, maximised or not. This should work even while the cursor is in a text field. Escape must keep its current meaning as the keypad's НЕТ and must not leave full screen.

MainWindow is a plain QWidget with its system frame. It already maps keys through KeyboardPlay and lays the notebook out from its size, with scale() taken from the page. Nothing offers full screen today. I want F11 to switch to it and back, and the notebook should then scale to the screen: the smaller of width over 1024 and height over 768, since layOutNotebook probably follows the new size. The tricky case is focus in a QLineEdit such as the Ma moves field. A keyPressEvent override on the window would see the key only after the line edit, which gets it first, passes it on. KeyboardPlay might not see it either, and I'd rather not tangle F11 into its keypad mapping. A QShortcut on the window, with its default window-wide context, fires whichever child has focus, so that is the route.

The toggle itself flips only the full-screen flag: windowState() XOR Qt::WindowFullScreen. Qt then keeps the maximised flag alongside full screen and restores it on the way back. A showFullScreen/showNormal pair would drop a maximised window to normal, which is what the user must not get. I'll expose toggleFullScreen publicly with a short comment. I deliberately don't bind Escape to leave full screen, because Escape already clicks НЕТ.

The test goes in the window-frame tests. After showing the window active, F11 must bring the geometry to the screen's geometry, checked with qWaitFor since window managers apply this asynchronously. isFullScreen should be true and the scale should match the min formula. A second F11 must return to the exact earlier geometry. With the panel shown and focus in the Ma field, F11 must still toggle the state flag both ways. From showMaximized, the state must go to maximised plus full screen and then back to maximised alone. Finally, with No enabled, Escape should record only "Click No" and leave the state maximised.